The spectrum view should put a channel on the baseline when it only carries recorder noise, such as a dead line's current after its breaker opened. Today that noise, scaled into amperes, can look like a real spectrum. The spectrum model test should pin down the baseline result.

The spectrum test already checks that channels with a zero signal or a zero Conv lie on the baseline. It does not cover the harder case: a channel whose samples are not zero but hold only a few counts of recorder noise. In that case the fundamental is about one count and sits below the noise, and a count is 1.4 A, far above the 0.01 threshold, so an amplitude-only check would draw bars. The signal floor test in the calculation code judges the raw RMS against a floor and the fundamental's share of that RMS. The spectrum model probably needs to rely on that same judgement, and I still need to check that it does.

I add a "recorder noise" case for channel 9. A fixed-seed linear congruential generator gives counts from -3 to 3, and a rounded unit sine at the record's period is added to them. Then SetChannel gives the channel a scale of 1.0 and 1.0. The test should pin down that this channel still lies on the baseline, and the seed keeps the result repeatable.